The acknowledgement and refusal handlers in StateFeed are hard to read. They use iterator lookups and manual erases just to pop an entry from a map. I want them simplified so the bookkeeping is obvious, with exactly the same behaviour for known and unknown ids.

Right now `acknowledged` and `refused` each do the same thing. They `constFind` the id in `m_sending`, return `std::nullopt` if it is missing, copy the topic out, and `erase` the iterator. `acknowledged` then does the same find, copy and erase dance on `m_held` before calling `publish` with the saved payload. It works, but the iterator plumbing hides a simple pop-from-map. The Qt containers already offer this as `contains` plus `take`. That costs one extra hash lookup, which is negligible here and reads far more clearly than keeping iterators alive.

The one ordering detail I have to keep: the held payload must leave `m_held` before `publish` runs. `publish` might hold the topic again, and that must not be wiped afterwards. Passing `m_held.take(topic)` as the argument evaluates the take before the call, so the order is unchanged. `m_sendingTopics` is still cleared before that, so `publish` is probably free to send at once. Tests should pin down four things:
- An unknown id gives `nullopt` from both handlers.
- An ack with a held payload republishes it and leaves nothing held.
- An ack without one just returns the topic.
- A refusal drops any held payload.